Every V60 operation file that decodes operands does so by hand. It sets the mode size, the m bit and the field address on the device, then calls a decoder. Each file also has its own copy of the rule that a length or width byte with bit 7 set names a register. The string, bit-field, decimal and floating-point groups each repeat these steps in slightly different forms, so a fix to one copy can miss the others. Operand-field decoding and the length-byte rule should each be written once and shared across these groups. Instruction behaviour must stay the same.

In the string file, `decode_string` loads `m_mode_size`, `m_mode_m` and `m_mode_address` (PC plus an offset) on the device and calls `read_am_address`. `decode_search` repeats the same three assignments before calling `read_am` for its second operand. A local `length_byte` reads a byte at an address and, if bit 7 is set, returns register `b & 0x1f`, otherwise the byte itself. The bit-field file has the same rule as `count_byte` and a private `decode_field`. The decimal file inlines the rule once more, and the float file hand-sets the mode fields as well. These are four copies of one protocol, and they can drift apart.

I want one shared header that all these groups include in place of `alu.h`. It would hold two helpers. `decode_field` takes the device, a member-pointer decoder, an already-masked m value, the offset from PC and the operand size. `count_byte` is the length-byte rule. The m argument is masked by the caller rather than taking a bit to test against `m_subop_byte`. That is because the float group takes its m bits from `m_format_byte` with `FMT_M1` and `FMT_M2`, not from the sub-opcode byte. I could have kept the bit-field file's signature as the shared one, but then the float code could not use it. So the bit-field file keeps a thin local wrapper, renamed `field`, that masks `m_subop_byte` itself. That avoids a name clash with the shared function and keeps its call sites short.

In this file, `decode_string` becomes a single call to `decode_field` with `read_am_address`, and it still returns `m_am_result` and `m_amflag` through its out-parameters. `decode_search` uses `read_am` for the search operand, as before. `length_byte` goes away in favour of `count_byte`. Because the shared helper reads the device's PC when it is called, the offsets must stay PC-relative exactly as now. The offsets are 2, 3 plus the first length, and the count bytes at PC plus 2 or 3 plus the field lengths. The returned instruction lengths, 4 plus both lengths or 3 plus both lengths, must not move.

Tests should pin down the unchanged behaviour. Search and compare instructions need to give the same lengths and results when the count bytes are immediate and when they name a register, for example a byte of 0x80 or above selecting R0 to R31. The m bit also needs to reach the right operand when only one of 0x40 or 0x20 is set. The decimal and floating-point groups should get the same check on operand decoding and instruction length, since they now go through the same shared path.